Text in the window stays the same size whatever the screen. On small laptop screens it crowds the pages, and on large monitors it looks tiny. It should shrink on small screens, stay as it is on common ones, and grow on large ones, within a sensible limit.

I need to check how the window picks its font size today. Then I want one pure function, screenScale, that takes the screen size and returns a factor. The ScreenFit fixture already opens the whole window and checks that each page fits. The scale rule itself, though, is easy to test in isolation, without building any widgets, so I am adding a plain TEST next to that fixture. The ScreenFit checks probably still need to pass at the shrunk sizes.

The test should pin the exact steps and their edges. Widths of 801 to 1024 give 0.8 and 1025 to 1280 give 0.85. 1281 up to 1366 gives 1.0. 800×600 also stays at 1.0, so the smallest screens are left alone rather than shrunk. Growth must depend on height as well as width: 1600×768 stays at 1.0, while 1920×1080 and 1920×1200 both give 1920/1366. That is consistent with taking the smaller of the width and height ratios against 1366×768, though that is only my inference. 3840×2160 is capped at 1.5. Each failure message names the screen, so a bad case is easy to spot.